Each COM object in the SDK's layer-set code writes its own QueryInterface, AddRef and Release by hand, with a local reference counter. The host side already has a reusable helper for this. The result is the same boilerplate copied across the layer set, the layer-set utilities and the PCB factory. Each copy is a chance for interface tables or counting rules to drift apart.

I want one shared IUnknown implementation that both the SDK and the host use. Every object should still answer exactly the interfaces it answers today, with the same reference-counting behaviour.

Right now `TPCB_LayerSetBase`, `TLayerSetUtils` and `TPCBFactory` each carry a full IUnknown implementation. Each `QueryInterface` checks for a null `out`, clears it, and compares the IID against `IID_IUnknown` plus the class's own interfaces. On a match it casts, calls `AddRef` and returns `S_OK`. `AddRef` and `Release` forward to a small `RefCount` class holding an atomic starting at 1, and `Release` deletes the object when the count reaches zero. The layer set answers both `IPCB_LayerSet` and `ILayerSetObject`. For `IID_IUnknown` it hands out the `IPCB_LayerSet` pointer, which keeps the object's identity stable. The host already derives its classes from a variadic `ComObject<...>` helper that does this job, so the SDK is the part still writing it out by hand.

The plan is to make that helper shared in the framework under `win`, reachable through "framework/win/com_object.h". The three final SDK classes then derive from `win::ComObject<...>` with their interface lists. The helper has to map each interface type to its IID somehow. The trait `win::InterfaceId<T>` with a static constexpr `iid` reference looks like the way, so I specialise it for `IPCB_LayerSet`, `sdk::ILayerSetObject`, `ILayerSetUtils` and `IPCBFactory`. `IID_ILayerSetObject` lives in `sdk`, so that specialisation names it qualified. All four specialisations must come before any class uses them, so they go right after the includes. The host classes switch from the bare `ComObject` to `win::ComObject`, and any other users probably need the same rename.

`TLayerIteratorBase` I leave alone. It is a non-final base class, and its `QueryInterface` carries its own logic, probably so derived iterators can answer more than one fixed list. Forcing it into the template would change that. Once the three classes stop using `RefCount`, the iterator is its only user, so a dedicated class is no longer worth keeping. I give the iterator a plain `std::atomic<ULONG> references_{1}` and count directly. The counting semantics stay the same.

Several behaviours have to survive the move, and I still need to read the shared helper to confirm each one. The reference count must start at 1, because code such as `MakeLayerSet(...).detach()` and the `Fresh` paths hand out fresh objects without an extra `AddRef`. A null `out` must return `E_POINTER`. An unknown IID must clear `*out` and return `E_NOINTERFACE`. `IID_IUnknown` must resolve through the first listed interface, `IPCB_LayerSet` for the layer set, so identity comparisons keep working. Destruction must run the derived destructor. The host's `~HostView() override` suggests the helper has a virtual destructor, so `set_` and `utils_` still get released.

While here, I fold `CountOf` and `TextToBstr` onto single lines. This is a formatting change with no change in behaviour.

A test should query every listed IID on each of the three objects and check that each call succeeds. It should confirm that querying `IID_IUnknown` through either interface of a layer set returns the same pointer. It should also check that a `GetLayerSetObject` call reached through `ILayerSetObject` sees the same set as the `IPCB_LayerSet` side. Unsupported IIDs should yield `E_NOINTERFACE` with `*out` cleared, and a null `out` should give `E_POINTER`. The test should pin the count values: a new object at 1, `AddRef` returning 2, and the final `Release` returning 0 and freeing the object. One factory test should check that `CreateLayerSet` still delivers a usable set through the utilities it holds. The iterator should still count and delete the same way.